WorkingConfig currently sits directly in the top-level k7r namespace, next to unrelated export, edit and CLI code. It should live in its own config sub-namespace so configuration types are grouped and clearly scoped. All generators, command handlers, pages and tests that use it must keep building and produce identical output.

The export generators in this file each take a WorkingConfig by reference. Most forward it to the matching Export* routine: ExportAppCfg, ExportChipHeader, ExportModeHeader, ExportGenericHeader and ExportCsv. GenerateHtml ignores the config. Their signatures must match the ExportGenerator function-pointer type exactly, so they can sit in the export kind table. Once WorkingConfig moves into k7r::config, the unqualified name no longer resolves here. I'll spell it config::WorkingConfig in every parameter. Inside namespace k7r that relative form resolves to k7r::config. It is shorter than a fully qualified name, and the headers use the same form.

I could add a using-declaration to keep the old spelling, but that would hide the move it is meant to make visible. So I'll qualify every use site instead. That covers the ExportGenerator alias, RunExport, PreviewExport, ReadDisplayGeometry, the CLI handlers, the edit code, the pages, the tests, and the forward declaration in the register-breakdown header, which now has to sit inside k7r::config. The definition itself also needs a look. A point to watch: a parameter named config shadows the namespace name within these function bodies, but the bodies only pass it on, so that's fine. The existing export tests build their expected text by calling the generator itself through its export kind. So if they still pass, that does not pin down that nothing changed behaviourally.